Building a document item by item is slow: each add under the item just added, or at the end of a long list, walks the whole tree to learn whether the new item is now the last one, so long lists and deep chains cost more per add. Also, after loading a saved tree, the "last added item" should not point at an item the container never added.

Today the control keeps a fresh item count with its epoch (`m_count`, `m_countEpoch`), and `NoteAppendedLast` records that count, but not which item ended the tree. The insert path then has to call `LastInTreeOrder` from the root on every add made while the count is known, to learn whether the new item is last. I want to store the last item next to the count, as a `Ref<CItem>` set in `NoteAppendedLast`. `FreshLast` should return it only while `m_countEpoch` matches `CItemNode::TreeEpoch()`, and null otherwise. The caller can then settle the common cases (the top list, or under or beside the previous last item) without walking, and fall back to the walk when the answer is unknown.

Loading a tree in `TakeLoadedTree` goes through `AddTreeItems`, which probably sets the cursor's current item as it inserts. Those items were not added by the container, so I clear the current item afterwards. Tests should cover deep chains and long lists, checking that counts and indices stay right, that the current item is null after a load, and that `FreshLast` is null once the epoch moves.